When a render target cannot be created because the driver refuses the colour format, the message shows only a bare number, such as 34842, which is hard to recognise. Known formats should also be named, as in "GL_RGBA16F_ARB (34842)". Separately, DeleteFramebuffer on a live render target's framebuffer is refused silently. Scripts should be told why and pointed to DeleteRenderTarget.

Today, when create finds a refused format, it writes the cause by streaming colourFormat as a plain integer. Someone reading the script log has to look up what the number means. I want the cause to print through a formatter that names known GL enums and keeps the number in brackets, for example "GL_RGBA16F_ARB (34842)". An unknown value like 12345 should still print as the bare number, so the existing case's expected text does not change. The new test case uses 0x881A with error flag 0x0500 where the existing one uses 0x0501, so it probably also checks that both flags count as a refused format.

deleteFramebuffer returns early, with no message, when find matches a target's framebuffer. Refusing the delete is right, because the target owns that object. The silence is the problem: a script cannot tell why nothing happened. I keep the refusal and add a warning that says the framebuffer is a render target's and should be deleted with DeleteRenderTarget. The test should check that glDeleteFramebuffersEXT is still not called and that the warning text matches exactly, ending in a newline. Moving targets into Records and using the shared integer query is tidying done at the same time. The deletion order after end() and remove(inner) should stay as it is.